The helper that looks up the graphics system's scene, makes one of its cameras current and applies it is written twice. The geometry render code has its own copy, and the geometry painting code has a near-identical one under a different name. The render code also has its own way of reaching the scene, separate from the shared scene accessor that the scene-cameras code already provides. The two copies can drift apart, so fixing one camera behaviour can leave the other path wrong. I want one shared way to make a scene camera current that both places use, with camera behaviour unchanged.

Right now the geometry render file defines, in its anonymous helpers, a `scene()` that dynamic-casts `g_graphics->getScene()` to `simScene`. Next to it is `useCamera(index)`, which fetches `getCamera(index)`, returns false if there is no camera, and otherwise calls `g_graphics->setCurrentCamera` and `camera->apply()`. The geometry painting file has `useSceneCamera`, which does the same thing with the scene lookup inlined. The scene-cameras module already exports `tbCurrentScene()`, which has the same body as the render file's `scene()`. So the scene lookup exists three times and the camera switch twice, with no single place to change it.

The obvious home is the scene-cameras header and source, where `tbCurrentScene()` already lives. I'll add a free function next to it that takes an `int32_t` index, makes the current scene's camera at that index current, applies it, and returns false when there is no such camera. The header needs `<cstdint>` for the parameter type, and the source needs the `simCamera` header because it now calls `apply()`. I considered promoting the render file's helpers into a local utility header or making them static members of the render class. That would still leave the paint code with its own copy, and the scene-related free functions already belong in the scene-cameras module.

The callers then switch over. In the render file, `render()` guards with `tbCurrentScene()` instead of `scene()`. `render3DView`, `renderTextureView` and `drawSecondViewOfTextureView` call the shared function with the same indices as before: 1, 0, and 1 then 0. The final call that restores camera 0 still ignores the return value, as it does today. In the paint file, `paintBrushTexture` calls the shared function with 0 before reading the mouse against the view, again ignoring the result. Both files drop their local copies and include the scene-cameras header. The behaviour is meant to be identical: same null checks on `g_graphics`, scene and camera, same order of `setCurrentCamera` then `apply`. Any other translation units that carry a similar local helper probably deserve a look too, but these two are the ones I'm touching.

A test should check three things. With no graphics system or no scene, the shared function returns false and leaves the current camera alone. With an index that has no camera, it also returns false. With a valid index, it returns true and the graphics system's current camera is that scene camera. Rendering the 3D and texture views should produce the same camera selection as before.